When the index is rebuilt with a large expected point count but only a few points actually exist, memory use jumps far beyond what those points need. The hash heads may be sized for the expected count. The entry storage should stay proportional to the points present.

Right now vRebuild computes one size. It starts at 64 and doubles while either twice iCount exceeds it or the expected count, capped at kEntriesMax, is still at or above it. That single size drives both heads.assign and entries.reserve. So a large g_uExpected makes the entries vector reserve room for many points that may never come. The reserved block is probably backed by huge pages, and each page is committed as a whole the first time it is touched, so the oversized reservation costs real memory when entries are written.

I want to keep presizing the heads for the expected count, because that avoids rehashing as points arrive. The entries don't need it, since they grow on demand. So I reserve entries using only the iCount-based size, then keep doubling for the expected count before assigning heads. Heads stay at least as large as before and never smaller than the entry reservation, so the power-of-two masking that heads probably rely on is unchanged. A short comment should record why entries are not sized for the expected count.

A test should rebuild with a large expected count and few points, then check that entries.capacity() follows iCount while heads.size() still exceeds the capped expected count.